The XML loader mishandles comments. Today a comment ends at the first ">" that is outside square brackets, as if it were a DOCTYPE. So `<!-- see [1 -->` or `<!-- ] -->` never closes and the load fails with "Tag not closed". A comment such as `<!-- x > y -->` or `<!-- <b> -->` is cut short, and the leftover text spills into the document.

A comment should run from `<!--` to its `-->` and treat everything inside as plain text. This should hold before, inside and after the top element. Comments with no `-->` should still be reported as not closed.

`XML::ParseDeclaration` handles everything that starts with "!". It walks from the "!" to the first ">" at bracket depth zero, raising the depth on "[" and lowering it on "]". If it reaches `length` first, it reports the tag as not closed. That rule exists for a DOCTYPE's internal subset, which holds ">" of its own. Comments go down the same path, and for them it is wrong in two ways. An unbalanced "[" or "]" in the comment text leaves the depth off zero, so the closing ">" is ignored and the load fails. A bare ">" in the text ends the comment early, so the rest of it is parsed as markup or content. The existing failure test shows this: it expects `<a></a><!-- [ -->` to fail as "Tag not closed", even though that is a well-formed comment.

One option is to patch the bracket counter, for example by keeping the depth from going below zero. That still leaves the ">" problem, and comments are not bracketed syntax at all. The clean fix is to branch on the "!--" prefix. For a comment, I search for "-->" in the text after those three characters and set `end` to the final ">" of that match, so the comment content stays "!-- … --". Everything else, including DOCTYPE and the CDATA openers that begin with "![", keeps the current bracket scan unchanged. Leaving `end` at `length` when no "-->" is found sends comments through the same "Tag not closed" reporting as before.

Starting the search after "!--" matters. It stops `<!-->` from closing on its own opening dashes, so that case stays unclosed instead of becoming an empty comment. `<!---->` still closes with an empty body. Because nothing before the "-->" is looked at, a stray "]", "[", "<b>" or ">" inside is just text. I need to check whether anything downstream assumes the declaration content has balanced brackets; it probably does not.

The tests should pin down the new behaviour in `DeclarationsAndComments`:
- a comment with an open "[" after the top element;
- a lone "]" surrounded by CRLF;
- a ">" inside a comment before the element;
- a "<b>" inside a comment nested in an element.

For each, the root should have two children, the first holding exactly the "!-- … --" text and the top element named "a". Captured log lines help diagnose a failed load. In `FailureMessages`, the old bracket case no longer fails, so I replace it with truncated comments: `<!-- [ --` and `<!-- x > y`, both expecting "Parse Error: Tag not closed" followed by the remainder.

While I'm editing these files, I'll also sort the test's includes so that `<chrono>` comes first. I'll rewrap a couple of long lines as well: the `Load` assertion in `AttributesQuotesAndContent` and the `make_unique` call in `ReadElement`. These carry no behaviour change.